The PLY loading benchmark, which compares our mesh loader with vtkPLYReader, has its own private timing loop and figures struct. The weld, winged-mesh and io benchmarks each carry a near copy of the same loop, and the copies have drifted apart: one keeps the peak of the best run, another the largest peak over all runs. I want every benchmark to time and measure memory the same way, so their numbers can be compared. The table this benchmark prints, and what its time and peak-memory columns mean, should stay the same.

Today the file defines a local Figures struct holding bestSeconds and peakBytes, and a measure template that runs load() `repeats` times. Each run opens a GxBenchMemory phase and starts a GxBenchTimer. It keeps the result in a local `auto result` and records the minimum time and the maximum phase peak. The result is destroyed only when the loop iteration ends, so the peak includes the loaded mesh. printRow then converts peakBytes to MiB by hand. The weld and winged-mesh benchmarks have the same loop with small differences (setup hooks, an "after" hook). io_bench instead keeps the peak of the fastest run. That inconsistency is the real reason to move everyone onto one shared helper, gxBenchMeasure, which returns a GxBenchFigures with bestSeconds, peakBytes and a peakMiB() accessor.

From how the other benchmarks call it, the helper takes the repeat count, a timed step returning bool, an untimed setup, and probably an untimed "after" step that runs once the phase peak has been read. The step here is a generic load() whose result has to stay alive through the measurement. So I declare the result outside as decltype(load()) with value initialisation, assign it inside the step, and return true. In the after step I reset it to {}. That reset matters. Without it, the previous mesh would still be held when the next run's phase begins, which would skew the baseline. It would also be released during the next assignment, which is inside the timed part. With the reset, each run starts with nothing held, as before. I pass {} for setup because this benchmark has none. I rename the wrapper to timeLoad and note that the result is released after the timed part.

I could instead have kept the local loop and only switched it to return GxBenchFigures. That would leave the duplication in place, which is the thing I want gone. A bare call to the helper at each site would repeat the result-holding lambda six times, so a thin wrapper is worth keeping.

There are two constraints to watch. First, decltype(load()) must be default-constructible and assignable from {}. That holds for GxBenchMesh by value, and for whatever loadWithVtk returns, probably a smart pointer, but I should confirm that. Second, the step always reports success. Failures still go through loadOrDie, so the helper's early stop on false never triggers here. printRow takes GxBenchFigures and uses peakMiB(); its format string and the ratio against the VTK time stay the same. The call sites in main switch from measure to timeLoad and from Figures to GxBenchFigures.

To verify, run the benchmark and check that every row still prints with the same columns, including the .gz row when that file exists. The peak should still include the loaded mesh, and so be clearly above zero and close to before. Repeated runs should not show the peak growing, which would mean an earlier result leaked into a later phase.